Picking has no test for a view whose camera matrix cannot be inverted. In that case a click should change no block, and the press should still be used up so it does not fire later once the camera is valid again.

PickAndEdit first polls the view's place and remove inputs through their latches with PressedOnce. Only after that does it return early when nothing was pressed, when in quit mode, or when nearPoint is empty. So a degenerate camera should already lead to no edit with the latch set, but no test pins this down. I am also changing how the pick pixel is found. Instead of asking the window geometry for a centre through ViewCentrePixel, PickAndEdit reads the current GL_VIEWPORT and picks its centre. That keeps the edit path tied to whatever GL state the view leaves behind, so it is worth covering what happens when that state is broken.

The test places the first player and puts granite at (0, 2, -2). It runs a frame, then loads identity and scales by zero so the matrix is singular. It checks that ViewNearPoint returns nothing, holds VK_LBUTTON and calls PickAndEdit. It then asserts two things: lmousepressed is set, which is probably the place latch, and the granite is unchanged.